In the console front end, picking Erase Drive on the locked-out drive panel erases the drive straight away. The window asks for a confirmation check box first. The console should also ask once more and erase nothing unless the user confirms.

Today ChooseButton prints the panel's numbered buttons, reads a line and returns the chosen button's msgId at once. The kPanelDriveLockedOut entry only avoids making Erase the default. In the window, the UNLOCK_CHECKBOX_FORMATWARNING check box stands between the user and the erase, but the console has no such step, so one keystroke destroys data. I want the extra question attached to the button itself, as an optional string id on ConsoleButton that is null for ordinary buttons. A check for the erase message inside ChooseButton would be the other route, but any future destructive button would then need the same special case. The numbered-prompt loop gets pulled into a helper so it can ask both questions.

The second question offers the chosen button's caption and the panel's fallback (Exit). It returns the chosen msgId only on an answer of 1. End of input on either prompt falls back. The unattended path stays as it is, since erasing is never the default there. The end-to-end test should feed Continue, Accept, Update, Erase and then 2, and expect exit status 1. It should also expect the warning text followed by "[1] Erase Drive" and "[2] Exit", and no "Volume Label" in the log.